Every step walk is capped at the same fixed number of steps. A search that finds its stopping point by doubling and bisecting over the exact step points needs to probe far beyond that cap, so it gets refused. Each walk should be able to carry its own bound, and existing walks should keep today's cap.

Right now `StepWalk::Step` throws `SearchRefused` once `++steps_` exceeds the file-level `MaxSearchSteps`. `PointAhead` returns nullopt for any n beyond `MaxSearchSteps - steps_`. The range search is moving from strides to a bisecting walk that calls `PointAhead(k)` with k up to a huge bound (2^60). That walk ends anyway, because its stopping rule is monotone past the peak. The shared constant would cut it off. So I store a per-walk `maxSteps_`, set in the constructor, and use it in both checks.

A default of -1 selects the old limit, so existing callers change nothing. I also considered lowering or raising `MaxSearchSteps` itself, but that would change every walk. Since the constant lives in the anonymous namespace of this source file, the header reaches it through a private static `DefaultMaxSteps()` defined here. The subtraction in `PointAhead` stays overflow-free because `steps_` never exceeds the bound by more than one. Tests should pin down that default-constructed walks still refuse at the old count, and that a large explicit bound lets `PointAhead` reach far points.